The FTP site settings form has nothing to load its current values from. The XML read commands for the FTP site on the remote side are kept only so old pages don't break, and they return nothing, so an administrator editing the site sees blank fields. I want a read command that returns the stored FTP site record for that form. It must never send back the stored password, only whether one is set. Saving the form with the password box left empty must keep the existing password. Only a super administrator may read the record.

Today XMLRemote has a working read command for the synchronisation lists, SynchroListUpdate, which returns one record wrapped in a stylesheet declaration. For the FTP site, FtpSiteList and FtpSiteUpdate are empty bodies, marked as kept for the pages that call them. I could give one of those a body, but a page that relies on them writing nothing might then start receiving output. So I'm adding a separate FtpSiteView, declared in the header with a comment saying the password is never sent, and registered as a read command next to the others.

The body follows the SynchroListUpdate pattern. I wrap it in RunListCommand and Chained, check the "Admin" purview first, connect to the site and initialise a D_FtpSite for FtpID 1. If that row is missing, I raise an input error saying the FTP site is empty rather than emitting an empty record. The password needs care. I could mask it, but then the form might post the mask back as a new password. Instead I record whether it was non-empty, clear it before calling GetXML, and append a PasswordStored element holding True or False. The form can then say a password exists without ever holding it, and the stylesheet is /cms/xsl/remote/ftpsite/view.xsl.

For this to work, ActionRemote.FtpSiteUpdate must treat an empty Password field as "keep the current one". The existing test about the update keeping the password suggests it already does, but I want this test to pin that down through the round trip. A missing IsPassive field also matters. An unchecked box isn't posted, so after an update without it the record shows 0. When the form sends it as 1, the view must show 1.

The test should check several things. The view returns text/xml in GB2312. On a fresh install it shows the installed record: empty host, user and password, port 21, IsPassive 1 and PasswordStored False. After saving a host with non-ASCII characters and a username containing angle brackets, the output escapes the brackets and shows the new port and paths. It also shows IsPassive 0 and PasswordStored True, and the text of the password appears nowhere in the body. A second save with an empty password leaves the database column unchanged. Signed in as a channel administrator, the command must return the purview error "XMLRemote.FtpSiteView() - Purview | 没有权限！" and none of the site's data, so I check that the host name is absent from the refused body.